When an alarm fires, the message box only lets the user dismiss it; there is no way to be reminded again a little later. Add a five-minute snooze choice to the alarm box. Also, the alarm page opened in the desktop's text viewer should show the alarm text readably, not as raw code page 437 bytes.

Right now showAlarmBox calls platform.showMessageBox with just the text and the "Almanouk" caption and returns nothing. The box has a single way out, so the scanner cannot tell what the user wanted. Platform's showMessageBox is being widened to take a list of buttons and return the index chosen, with 0 for the first button and 0 as well when no box could be shown. So I pass {"OK", "Sluimeren 5 min"}, return Snooze only when the answer is 1, and treat everything else as Ok. That way a failure to show the box never turns into a snooze, and the caller in the scanner decides what a snooze means. I keep the UTF-8 conversion and the eight-space margins as they are.

writeAlarmPage currently writes the centred line as raw code page 437 bytes, and the desktop viewer shows those wrongly. Platform gets a forTextViewer hook, whose default converts CP437 to UTF-8. I run only the finished padded line through it. The indent is still worked out from the original byte length, because multibyte output would otherwise push the line off-centre.

Tests should pin down three things. Answer 1 gives Snooze. Answer 0 and any other answer give Ok. The page line passes through forTextViewer.